The editor's end-to-end test checks too much at once. Besides the back buffer, knobs, presets, about picture, link and menu keys, it feeds bursts of noise through JACK. It watches the meters rise and fall, and it measures the reverb time three times to see the knob and the preset lengthen it. This makes the test long, slow and fragile, and it repeats checks that belong elsewhere. The editor test should cover only what the editor itself shows and does. Meters, parameter-to-reverb wiring and reverb time should each be checked in one place, in the test that owns them.

Today the editor test builds a `JackTestClient` with a four-second loop holding a quarter-second noise burst, and after the first frame it connects the client's outputs to the stream's inputs. It then calls `ReverbTime`, which records `period + kRate` samples with a 20000 ms limit. That helper turns the recording into 10 ms levels, takes the biggest jump as the burst onset, and fits a slope over 50 steps after the burst to get seconds per 60 dB. It does this once at the defaults, again after dragging Room Size, and again after choosing "13: Cathedral", expecting the time to grow by factors of 1.3 and 1.5. Between these it takes shot after shot for up to 20 seconds, reads each meter's strip frame, and checks the input peaks near frame 53, the output peaks at 50 or above, and the release rate against `kReleaseFramesPerSecond`.

None of this is what the editor test is for. The editor draws knobs and meters and sends parameter changes. Whether those parameters lengthen the reverb is the effect's business and the reverb engine's. The meter animation is, by its own header comment, going to be the following test's concern, so I need to check that test really covers the peak frames and the fall rate before dropping them here. Each reverb-time measurement costs several seconds of recording and depends on the level fit, so this one test carries most of the suite's audio timing risk for checks that duplicate lower-level ones. The same cleanup runs through the other test files: duplicated checks come out and a comment names the test that owns each one.

So I am removing the audio side from this test rather than loosening its tolerances. Relaxing 1.3 and 1.5, or shortening the loop, would keep the slowness and the indirection without making the test say anything new about the editor. The knob drag still proves itself through the `script: params preset=0 62.5 50.0 100.0 100.0 30.0` line. The preset still proves itself through the knob frames and the changed name in `kPresetMenu`. Those are the editor's real outputs.

With no bursts, the client needs no loop, so it becomes a default `JackTestClient`. It is still constructed and asserted open, because the settings send output to `plenmora_test` and the host needs that port to exist. The `Connect` calls go away, so the input stays silent. `ReverbTime` goes with its three calls and its local variables `period`, `burst`, `defaultTime` and `draggedTime`. The `<random>` include is probably no longer needed here either. I should still look at whether `Noise`, `Slope`, `Fall`, `MeterFrames` and the meter strip constants are used by the remaining tests in this file before touching their definitions.

One edge case is the about-picture comparison. It uses the `middle` rect between `kMeters[1].R` and `kMeters[2].L` and leaves the meters out. That comparison stays as it is, but its comment no longer needs to explain moving meters. It only needs to say the comparison runs between them. The test's name and header comment also change, so the name no longer promises meters. The header should say where the meters, the parameter wiring and the reverb time are checked instead.

What the test should still pin down is that the first frame equals the back buffer and that the drag produces the expected params line. The preset must redraw the knob frames and the name. The wordmark must show and hide the about picture, and the link must reach the desktop handler. The Help > About, Ctrl+, and Ctrl+Q keys must work. All of these are editor-visible results that need no audio signal, so dropping the audio side should leave their assertions untouched.